Several test files repeat the same few lines of QFile handling whenever they seed a file on disk or check what a save produced. The pattern is to open, verify the open, then read or write, sometimes with an explicit close or a scope block. It clutters the actual assertions in the project-file tests, the CLI monitor tests and the settings-store tests. I want tests to read or write a whole file in one checked step, so each test states its intent plainly and file-handling mistakes can't creep in differently in each copy.

Right now the project-file tests handle files inline in three ways. After writeFile they open the saved path ReadOnly and compare readAll() against workspaceBytes(). To get an empty file they open it WriteOnly and close it at once. For the failure cases they write "previous project" inside a scoped block so the handle closes before the helper runs, and afterwards they reopen the file and compare its contents. The CLI monitor tests and the settings-store writeFile helper repeat the same steps. The scoping and the open flags differ between copies, and the scoping is easy to get wrong: if an open write handle is not flushed before the code under test reads or replaces the file, the test can see stale bytes.

I'll add a small shared testkit header with a read helper and a write helper. The write helper returns a bool, so a caller can wrap it in QVERIFY and keep the failure report in the test's own frame. That matters because QVERIFY returns from the enclosing void function, and putting it inside a shared helper would hide where the failure happened. The helper has to open, write and close the file before it returns, which removes the need for scope blocks. It should truncate, since the settings test used Truncate explicitly. I could have added private helpers in each test class, but the same need exists across at least three test files.

Edge cases are an empty QByteArray, which must still create the file, and a string literal passed where a QByteArray is expected. The read helper should return an empty array when the open fails. A comparison would then fail on content rather than silently pass, unless the expected value is itself empty, which none of these call sites use. The existing assertions stay unchanged, including the one file left in the folder after a failed write. The testkit header must be on the include path of every test target that uses it.